The tool-window manager, the debug views and the breakpoint list still expose PascalCase accessors such as Window, WindowAs, Create, Rows, Grid, GroupCombo, BankCombo and RemoveAction. This clashes with the Qt camelCase style the rest of the code is moving to. Callers read inconsistently, and mixed conventions make it hard to tell project methods from framework ones. These accessors should follow camelCase. The tests exercising the debug windows end to end should keep passing unchanged in meaning, and they should call the accessors by their new names.

This end-to-end test drives the debug windows through the main form. It opens Registers and Memory from their show actions and places Breakpoints in its own dock site with ToolWindows::Create. It fetches the forms with WindowAs and Window, then reads and edits through GroupCombo, Grid, BankCombo and RemoveAction. The static helper listed walks breakpointList().Rows(). All of these are PascalCase member functions on project classes, and they sit next to Qt calls like model(), rowCount() and selectionModel() that use camelCase. I want the project's own accessors in the same style.

Most of the names map directly to a lower-case first letter: Rows becomes rows, Create becomes create, Grid becomes grid, GroupCombo becomes groupCombo, BankCombo becomes bankCombo and RemoveAction becomes removeAction. Two names need more thought on ToolWindows. Register cannot become register, because that is a C++ keyword, so it becomes registerKind, which fits the Kind it takes. For Window I choose openWindow, and openWindowAs for the template. The header comment already describes it as "the open window of the id, or null", and a bare window() would read too much like QWidget::window() at the call sites that also handle docked forms. Show, Close and SaveAtClose become show, close and saveAtClose. isRegistered follows the same pattern.

I am deliberately not renaming everything in one go. RefreshDebugWindows, ClearDebugWindows, IsShowing, RefreshPending, MenuItemClicked and SelectDeviceByName keep their current names for now, and this test still uses some of them. Mixing the two styles for a while is acceptable. Folding every rename into one step would make the change harder to review and would touch far more call sites.

The rename is purely mechanical, so the behaviour has to stay identical. openWindowAs still returns the qobject_cast of openWindow, and create still returns null for an unregistered id and closes any open window of the same id first. Since the test is the main consumer, I have to make sure nothing changes what it asserts. That covers the group combo count of 2 and "Core", the "Data" bank, and the cell values. It also covers the chip data written through the grid, and the list, marker and chip agreement after removeAction triggers.

The rename spreads beyond this file. The ToolWindows header and its definitions need updating, and so do debugWindow, where the saveAtClose lambda calls the DebugWindow method, and registerDebugViews. MainProjectHost uses openWindow, create, rows and addMarkedBreakpoint. The MainWindowViews test and the memory test use model(), grid(), switches() and bankCombo(). The TextPrompt::ask override in the memory test's ScriptedPrompt has to match the base declaration, or it will not compile. Any other callers of these accessors probably need a search across the project, because a missed one is a compile error rather than a silent fault, and the compiler will point to each one.

No new test is needed. The existing end-to-end tests already pin the behaviour down: Registers shows A0, A1 and SP under Core, the memory word edit reaches the chip at 2 * 0x26, and removing the first breakpoint leaves only blink.asm:3 in the list, in the markers and at inLoop on the chip. If these tests build and pass against the camelCase names, the rename is complete and faithful for everything they reach.